The browser window keeps its Windows keyboard hook as a raw HHOOK. Each place that tears it down has to remember to unhook it and clear it by hand. The hook should be owned so that closing it is a single call that cannot be forgotten or done twice, and its behaviour should stay the same.

Today CBrowserWindow holds keyboardHook as a plain HHOOK that starts at nullptr. The destructor and OnFinalMessage each repeat the same pattern: if the hook is non-null, call UnhookWindowsHookEx and reset the member. Create sets the hook only when it is null, and KeyboardHookProc passes it to CallNextHookEx. I want a RAII handle from atl/handle.h, a CHookHandle, to own the hook. That lets both teardown paths become a plain Close(). Create can Attach the result of SetWindowsHookExW and test the handle by its boolean value. KeyboardHook() and CallNextHookEx read it through Get(). I am switching the error helper to LastErrorResult from atl/system_error_win.h at the same time, because that replaces the file-local LastSystemError.

Order still matters. The hook must be closed before hookThunk.Free(), because otherwise a pending hook call could jump into freed thunk memory. I will note that in the destructor comment. Close() needs to be idempotent, since OnFinalMessage may run before the destructor. Tests should check that a second Close is harmless. They should also check that a failed SetWindowsHookExW leaves the handle empty and returns the last-error result, and that KeyboardHook() returns the live handle.